The manage page's background load hands its result back through a message of its own, WM_MANAGE_LOAD_DONE. The update dialog has its own cross-thread reporting in the same spirit. Each window invents its own way for a worker to reach it. The load worker also holds a raw pointer to the page and the page's window handle. Worker results should come back to the page's thread through the shared framework task queue, so there is one admitted message to reason about. The manage page tests should keep proving that forged messages from other threads change nothing.

Today StartLoad creates a LoadJob holding pPage and target. It starts LoadThread with _beginthreadex, and the thread parks the finished job in m_pDoneLoad under m_doneLock. It then posts WM_MANAGE_LOAD_DONE with zero parameters and retries up to 200 times, sleeping 50 ms between tries. The handler pulls the job with TakeDoneLoad, so the message itself carries nothing. I'm moving the page onto win::StartWorker and the page's TaskPoster. The worker posts a closure that calls OnLoadDone with a shared_ptr job, and that job carries nNumber, taken from ++m_nLoadNumber. The queue drops tasks that arrive after the window is gone. I keep the retry loop and the cancel check.

The main-frame test has to change too. The closed list there shrinks to WM_DROPFILES, WM_COPYGLOBALDATA, WM_FW_RUN_TASKS and WM_CLOSE, since the engine's hand-overs now travel through the task queue as well. I still need to check that the page's message filter and the rest of the queue handling follow this.

In this test file the forged-message test must now aim at WM_FW_RUN_TASKS. One sender thread sends and posts garbage values as both wParam and lParam. Another thread keeps posting a pointer to a 0xCD-filled buffer during a reload. The test should still pin down that nothing ends a load early and that the list and the last load records stay unchanged. The queue's message has to carry nothing the page trusts, just as the old one did, so I rename the test and rewrite its comment to match.